On a device that has no floating-point render-target format, every graphic filter and blend falls back to the slow software path, even though only a few runs ever draw into such a target. The only ones that need it are the two-pass HSB filter's hue model and a run whose destination is itself floating-point. Every other filter should keep running with its pixel shader on such devices. In addition, the per-pass choice of where each pass draws should be something the filter code and tests can call and check on its own.

Today `FitsOneTexture` decides between the device and the software form. It loops over both work-target kinds, 0 and 1, and asks `GetWorkRenderTargetGraphic` for each at the run's side length. If kind 1 cannot be made, the lookup yields nothing and the function returns false. That sends the run to `RunSoftwareFilter` or `RunSoftwareBlend`. So a device that lacks a floating-point format loses shader filtering entirely, for blends and plain filters that never touch a floating-point target.

Kind 1 is only used in two places in the pass loop. One is the HSB model pass: not a blend, type `kFilterHsb`, two passes, pass 0. The other is a work slot chosen via `TargetKind(destination)` when the destination is itself kind 1. I'll name the HSB condition once in a small predicate, `UsesHueModelPass`. `FitsOneTexture` then only checks kind 1 when that predicate holds for the plan's pass count, or when the destination's kind is 1; otherwise it checks kind 0 alone. That needs the plan passed into `FitsOneTexture`.

Because `FitsOneTexture` and the loop must agree on when kind 1 is needed, I'll pull the loop's output decision out into `PrepareFilterPass`. It computes the work-target size, calls `ChooseFilterPassOutput`, picks the hue-model target or a work slot, and flattens a tiled first-pass source. Both places then test the same predicate. This also makes the decision callable and testable, and the header comment on `ChooseFilterPassOutput` and on `RunGraphicFilterPassesOnDevice` should point at it. I considered keeping the inline block and only narrowing the loop in `FitsOneTexture`. But then the HSB condition would live in two spelled-out copies that could drift.

The extracted function reads the caller's source and destination from the context, so the loop now leaves `c.Source` as the original source while preparing. The pass's actual source goes through `currentSource`. It becomes the flattened target for a tiled source, or the previous pass's output otherwise. `c.Source = current` is assigned only right before `RunFilterPass`/`RunBlendPass`. The tiled test, the shadow-map test and the flatten all already used the caller's `source`, so that behaviour holds.

The bright-clip pre-copy sits between preparation and the pass, and now runs with `c.Source` still holding the caller's source rather than the current one. I still need to look at whether it reads `c.Source` at all; I expect it only copies destination pixels into the output. Two behaviours are new. `PrepareFilterPass` returns -1 when either size query fails, where the old loop ignored a failed source query. And without filter shaders in use it returns the destination directly, so a caller outside the device loop gets a sane answer. A failed flatten or an unmakeable work target still makes the loop stop with `allRan = 0`.

Tests should pin down several things on a stub device that refuses the floating-point format. A blend and a non-HSB filter must still run on the device. A two-pass HSB run, and a run into a floating-point destination, must take the software form. For `PrepareFilterPass` directly, the HSB pass 0 must get a kind-1 target in slot 0. The final pass must write the destination when `ChooseFilterPassOutput` says so. A tiled source must be flattened into the slot opposite the output, with `currentSource` replaced. An invalid destination must give -1.